The uninstaller end-to-end tests keep private copies of helpers the shared test support already covers, such as the log header text, line joining and short paths. The duplicates should go, with one shared definition, so log-format expectations cannot drift between test suites.

This header already declares shared helpers for setup tests: `Lines`, which ends each line in CR LF, and `ExpectedLog`, which builds a whole log for a run dated today. The uninstaller tests cannot use `ExpectedLog`. They need only the part up to "[FILES]", with a fixed date such as 5/24/2001, and then append their own records. So they define their own `LogHeader` with the banner text spelled out a second time. I will declare `LogHeader(date)` beside `Lines`, taking the date as month/day/year, and probably have `ExpectedLog` build on it so the banner exists in one place.

The `Windows98Program` class also leaves this header. The Windows 98 deferral test now creates it by name instead of writing the Wine AppDefaults key by hand, so it probably belongs with the driver-side helpers. Its definition and every include that reached it through this header still need a look. A test should confirm that a log built from `LogHeader` plus records still reads the same to Unskein as before.